The fuzz check for cycle entries assumes that a stored value reads back with exactly the same fields as the entry it came from. That is no longer how a list behaves. After a load, every line break in a field comes back as CR LF, whether it started as CR LF, a bare LF, a lone CR or the stored U+001F marker. The check should test the round trip the way it really happens: store the entry, load the value, then read it. Matching fields should compare equal once line breaks are normalised. Otherwise the fuzzer reports false failures, or misses real ones.

Right now checkCycle takes each entry, plus its raw form, and runs it through uFConf::CycleValue. It then reads both the entry and the stored value with uFMsg::CycleItemRead and requires due, fixed and variable to match exactly. It also requires the value to end with a comma and CycleValue to be stable on its own output. That models storing and reading, but it skips the load step. A list loads the value before reading it, and loading normalises line breaks. So the comparison it makes is not the one users see.

I'll pass the value through uFConf::LoadedValue before reading it. The original entry's fields go through a small local helper that applies the same line-break rule. It first collapses CR LF to LF, then turns a lone CR into LF, then turns U+001F into LF, and finally expands every LF to CR LF. The order matters. Collapsing CR LF first stops it from becoming two breaks, and expanding last gives each break exactly one CR LF. Mapping U+001F covers a field that already holds the stored break marker. I'm adjusting the expected side rather than stripping breaks from both sides. Stripping would hide a loader that drops or doubles a break.

The trailing-comma check and the stability check on CycleValue stay as they are. The failure message stays too. I also need to confirm that LoadedValue really does map breaks this way. If it handles some other character differently, the helper should follow it. The fuzzer should exercise mixed CR, LF, CR LF and U+001F in all three fields.